When a paint falls under a PDF soft mask, the bitmap clip drops everything outside the rectangle the mask was drawn over. A soft mask can still let paint through beyond its drawing, for example when its backdrop gives partial or full coverage. Today that paint simply vanishes from rendered pictures. The clip should let through, outside the mask's rectangle, whatever coverage the mask gives there, from 0 to 1.

Right now `clipToMask` makes a coverage surface that starts transparent. It fills the mask image, stretched with pad extend, only inside the rectangle's `0..mask.width × 0..mask.height` in the device matrix. Outside that rectangle the coverage stays zero, so the clip removes it. The callers need the coverage there to be the mask's outside value. So I'll add a `beyond` parameter, defaulting to 0 so existing callers keep their behaviour. When `beyond` is above 0, I paint the whole coverage surface with alpha `min(beyond, 1)` before setting the matrix. Then I switch to `CAIRO_OPERATOR_SOURCE` for the image fill, so that inside the rectangle the mask replaces the background and is not composited over it.

One catch is the later step that intersects with `im.gs.mask`. It sets its own operator to `IN`, but I still reset to `OVER` after the fill so no stray SOURCE state leaks into the code that follows. Clamping only the top end is enough, because nothing is painted when `beyond` is 0 or below. A test should pin down three things: a small mask rect with `beyond` 0.5 gives half coverage outside and the image's coverage inside, `beyond` 0 keeps the old clipping, and a value over 1 is treated as 1.